The high-score file is opened through its own copy of the "regular file only, never block" checks instead of the shared helper, because that helper can only open for reading. Saving high scores needs read-write access. The goal is one place that applies the regular-file guard for both reading and writing, so the two paths cannot drift apart.

Right now ouvrirFichierRegulier always opens with O_RDONLY, along with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open from hanging on a FIFO. The function also fills in `taille`. ouvrirHighScores repeats the same open flags by hand and picks O_RDWR when pourEcrire is set. It then runs its own fstat and S_ISREG check. That duplicate is the only reason it includes fcntl.h and sys/stat.h.

I'll add a `bool ecriture` parameter that switches the access mode between O_RDONLY and O_RDWR. Every other flag stays the same. In the header the parameter defaults to false, so existing read-only callers don't need to change. I prefer this to a second write-only helper because the flags and the regular-file check live in one place.

ouvrirHighScores then calls the helper and throws away the size. Its locking code after the open is left as it is. The header comment also needs to say the helper can open read-write.

Tests should check three things:
- A FIFO or a directory at the path gives -1 in write mode without blocking.
- A regular file opens writable.
- Default callers still get a read-only descriptor.